The radio simulator has no way to act out a radio or line that sends a bare acknowledgement where the programmer expects real data. A radio could do this instead of identifying itself, instead of answering a read, or as noise on the line. These cases need to be reproducible, so the programmer's handling of a confused or noisy radio can be tested. They should be selectable by fault name, e.g. "ack-ident", "ack-read=0x0050" or "ack-read=all", and "stray-ack=1000".

Today RadioFault knows Silent, WrongModel, BadAddress, DropAfter, HangupAfter and ForgetBlock. The header's single struct holds a kind, a count and an address. The parser's Value enum only distinguishes None, Count and Address. I add three kinds. AckIdent needs no value. AckRead reuses address but must also accept "all", so I reserve kEveryAddress = -1. That value cannot clash with a real address, because parsed addresses are never negative. StrayAck reuses count as its interval in milliseconds, which must be at least 1, since 0 would flood the line. Reusing count and address keeps the struct small, so I document the extra meanings in the field comments.

The model answers the acknowledgement for AckIdent without moving to Identified, so every later request gets the same ack. AckRead answers a matching read with an ack and leaves writes untouched. Under StrayAck the model itself stays silent, and the simulator puts the stray acks on the line on a timer. Tests should pin down the parsing edge cases ("ALL", a decimal address, a missing value, "stray-ack=0") and the bytes each fault sends.